The object benchmarks only time one send at a time: a native send, or a single `(send obj add 1)` form evaluated alone. That number mostly reflects the cost of starting an evaluation, not what a Lisp program pays for each send inside a loop. We want benchmarks that run a loop of 1000 sends, both as explicit send forms and as message forms inside the receiver, and report the cost per send. The point is to measure and compare the two styles as programs actually use them.

Today `ObjectWorld` prepares one `send_form`, and `BM_SendForm` evaluates it once per iteration. The evaluator is being reworked so that sends go through `send_forms` in place of `form_send`. Arguments that are lexical variables or bound symbols will skip `eval`, and already-evaluated arguments can stay on the Lisp stack. A single-send benchmark mostly measures the fixed cost around that one `eval` call, so it would hide most of the gain. I add two forms to the world, built once in the constructor with `read_from_text` so parsing stays outside the timed loop. One is `(repeat 1000 (send obj add 1))`. The other is `(obj (repeat 1000 (add 1)))`, where `self` is bound once and each `(add 1)` is a message form. Both go in as members next to `send_form`.

Each benchmark evaluates its loop once per iteration. To report per send rather than per 1000, I set a counter to 1000 times `state.iterations()` with `kIsRate | kInvert`. That turns total time into seconds per send, and the code names the counter `ns_per_send`. Comparing the two tells us how much of a send's cost goes to binding `self` and looking up the method again each time. These are benchmarks, not tests, so there is nothing to assert. Correctness of the new send path still has to be covered by evaluator tests.